When the program starts from some directory, it takes a "skin" folder found there as its skin whenever that folder holds one of our stylesheets. The current directory may be anyone's, such as a downloads folder, so a "skin" folder there that another account made or can change still gets used. Only a folder that belongs to this user and that others cannot write to should count. Also, checking a skin font should never throw.

In decideSource, a candidate base counts as marked when there are no skin markers or when the base is the executable's folder. Otherwise it counts when any marker sheet exists under the folder's stylesheet subfolder. A marked base whose "skin" folder exists sets mode_ to kSkinFolder. For the current directory, that means anyone who can drop a "skin" folder with a matching sheet there decides what the window shows. Dropping the current directory altogether would break running from a working copy, so I keep it and require ownership as well.

When the base is not already marked, I lstat the folder. I use lstat rather than stat, so a symlink to some other place does not count. The folder must be a directory, be owned by geteuid(), and have neither group nor other write bits (mode & 022). Only then can a marker sheet mark it. If lstat fails, the folder is not ours. The executable's folder and the case with no markers keep today's behaviour. This needs sys/stat.h and unistd.h.

In font(), the std::filesystem::exists call on the skin font path uses the throwing overload. A path that cannot be examined, for example because of a permission error, would throw out of font(). I switch to the error_code overload. A path that cannot be checked then just skips the problem report, and the built-in font is still used.

Tests should pin down a few cases. A user-owned 0755 folder with a marker sheet is taken. The same folder at group- or other-writable mode is not, and neither is a symlink to a good folder. The executable's folder is taken regardless of these checks. Checking a font path under an unreadable directory does not throw.